The copy-length check before a base's INSTALLMAJ copy is wrong in two ways. It allows names up to MAX_PATH (259 characters plus the terminating zero), but xcopy already fails with "Insufficient memory" on full names of 255 units or more. The copy then half-runs instead of being refused cleanly. The check also measures the raw typed text. A relative path is judged without the current folder in front of it, and a trailing backslash is counted twice. Every file should instead be measured by the full name the system will give it, against the limit xcopy actually copies.

Today `CheckCopyPaths` takes the file list and the destination and passes each source and destination name to `FitsMaxPath`. That function accepts a path when it fits in `kMaxPath` (260) with its terminating zero. The existing test pins this down. A base of 242 characters plus "\INSTALLMAJ\X.DAT" (17 more) gives 259 and is accepted, and 243 is refused with `kErrCopyPathTooLong`. Two things are off. The bound itself is wrong, because xcopy gives up from 255 units on with "Insufficient memory", below the system's own MAX_PATH. The measurement is also wrong. It counts the string the operator typed, not the name the system builds from it.

For the bound, I am replacing `kMaxPath` with a copy limit of 254 UTF-16 units and renaming the predicate to match. `FitsMaxPath` becomes `FitsCopyLimit`, so nobody reads it as the Windows constant. The numbers in the existing test move down by five. A base of 237 gives a copy of 254 and is accepted, 238 is refused, and in the package-file case a 235 base puts A.DAT at 252 and the last file at 263. I keep the characters-not-bytes check with "é", since the length is in UTF-16 units.

For the measurement, I want one pure function, `SystemFileName(path, currentFolder)`, that yields the name the system will make. A relative path goes behind the current folder, and a rooted "\X" goes behind the current folder's drive, or behind its server and share when that folder is a UNC path. Runs of backslashes become one, except the leading pair of a UNC name, and a final backslash stays. Drive-relative forms need care. "D:X" with a current folder on the same drive resolves under that folder, and the drive comparison has to ignore case, since "d:\W" with "D:X" gives "d:\W\X". On another drive, "E:X" becomes "E:\X". "B" under "C:\" must give "C:\B", not a doubled separator. I could instead call the real system resolver on the platform side. But keeping the rule pure lets the test table cover every form without touching the file system, and the limit check then works on the same string everywhere.

Because the current folder now matters, `CheckCopyPaths` needs the `Platform` to ask for it, so its signature gains `Platform&`. Its callers, probably `CopieInstallMAJ` and anything else that checks before a copy, have to pass it through. The platform interface needs a way to report the current folder, and the test platform a settable field for it. That part still needs a look in the platform layer.

Edge cases matter for the refusal semantics. Either side failing must still stop the whole base before any directory is created or any command runs, including the files before the offending one. A path with a trailing backslash must not be refused only because "\" plus "\INSTALLMAJ" doubles the separator. An empty current folder is fine when the path is already absolute.

The tests should pin down the new limit at exactly 254 accepted and 255 refused. They should check that `longest + "\"` at 237 still copies to the single-backslash destination. A 40-character relative name under a 200-character current folder comes to 258 (200 + 1 + 40 + 17) and must be refused with no commands issued. A table of `SystemFileName` cases should cover a plain relative name, the drive root, a rooted name on a drive and on a share, drive-relative on the same and another drive, collapsed inner backslashes, and a UNC name with a doubled separator and a trailing backslash.